Today, environment variables and block entries whose names mark a secret (KEY, PASSWORD, PASSWD, SECRET, TOKEN, in any case) can reach the logs with their values in plain text. Those values should be masked wherever env entries or packed blocks are logged, nested blocks included, while names stay readable for diagnosis.

The class in this header already takes environment settings for remote processes from an io::CBlock (SetEnvVarsForRemoteProcesses) and has a test sink hook. Nothing in the declarations there masks what gets logged, so a value such as a password can land in a log line. I want one rule that decides whether a name holds a secret, matching the listed words as substrings in any case. On top of it I want helpers for a single "NAME=value" entry, for a whole block at any depth, and for an already packed text. I prefer one shared rule over ad hoc checks at each log call, so that every caller masks the same names. Masking the value but keeping the name keeps logs useful.

An entry with no '=' needs a look. A packed text that does not parse as a block should not be echoed at all, because it could contain anything. The logging sites probably need to switch to these helpers, and that still has to be checked. Tests should pin down case-insensitive matching, nested secret entries being masked, names staying readable, and unparseable text being hidden. The LogCapture sink can confirm that no secret value ever appears in a log line.